When the adapter's radio module answers 6 to a firmware block during an update, the whole image has to be sent again from offset 0. Today the module-update test covers only an update that runs straight through. The restart path is untested, so a regression there would go unnoticed and could leave a module half-flashed.

The moduleFirmwareUpdate test starts a Bench in adapter mode and adds a link. It waits up to 60000 ms for the manager's current link. It then checks that the simulator counted exactly one module update and three 1024-byte blocks. That shows the image goes out in three blocks when nothing goes wrong. It says nothing about the case where the module answers 6 to a block and the update has to start over from the beginning. I want that case covered by the same test rather than a near-copy, so I'll make it data-driven with two columns: how many restarts the simulator injects, and the block count to expect. With no restart the count stays 3. If the module answers 6 to the second block, the first block and then all three blocks of the resend make 4 in total.

The injection has to happen through the simulator before the link is added, so I'll send "module-restart N" via bench.sim.ok only when restarts is above zero. The simulator probably needs to understand that command; that still needs checking and may need adding. The update count must stay 1 in both rows, because a restart within one update must not count as a second update. That pins down both that the resend starts again from offset 0 and that the module is not updated twice.